Several test, bench and simulator sources each open a pseudo-terminal master and look up its slave path by hand, with small differences in close-on-exec handling, error cleanup and path decoding. They should all share one consistent way of doing it, so that a fix or change only has to be made once.

Today InstantDongle::open calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It stores the name in path with fromLocal8Bit and opens the slave from that buffer. If a later step fails, the master descriptor stays in master while open returns false. The other copies differ: some use non-reentrant ptsname, two decode with fromLatin1, two set FD_CLOEXEC afterwards with fcntl, and some close the master on failure while others do not. I am moving all of them onto one shared helper in tools/ptymaster.h that returns the master and fills in the slave path. PacedLine needs O_NONBLOCK, so the helper takes extra open flags.

Here I call the helper for master and path, then open the slave with path.toLocal8Bit(). The slave open flags and the termios setup that follows stay as they are. I still need to check that the helper closes the master when it fails and returns a negative value, because the `master < 0` test relies on that. A test should check that the helper gives a usable slave path, and that the existing InstantDongle-based tests still pass.